Once a photo is stored, the upload run can only delete its file from the watched folder. Users want the originals kept in a configured folder instead. The move must be as careful as the deletion: a file that changed after it was read stays where it is, and an interrupted run loses nothing.

Today the header offers removeIfUnchanged. It removes a file only if it is still the file of its snapshot, and the check and the removal happen under a private name in the same folder. To move instead of delete, I am adding moveIfUnchanged. It follows the same rule and returns the same RemoveOutcome, so the caller handles the Changed case as it does now. A plain rename fails across file systems, so in that case the move copies the file, syncs the copy, gives it its name, and only then removes the original. A name that is already taken gets NAME.N, so no existing file is overwritten.

Two more pieces are needed. prepareFolderForFiles creates the originals folder and fails early, before the first store, the way checkFolderAllowsRemoval does for the source folder. Because the private name will now carry the PID and the file name, recoverInterrupted can give back their names to files left by processes that have died. Tests should cover a Changed file staying put, the NAME.N collisions, the cross-device path, and recovery that leaves a live process's files alone.